A process that forks while another thread is partway through the first use of a lazily initialised static can leave the child hung for good on that initialisation. Forked children should never block on such leftovers. Separately, the null sanitizer should stay off wherever the catch helper gets inlined.

Right now max_pool_workers holds its value in a function-local static. The first call runs the guarded initialisation, which computes the bound from WorkerPool::default_thread_count(). If another thread forks while that guard is held, the child inherits a guard that says "in progress" but has no thread to finish it. The child's first call to max_pool_workers then waits forever. the_park has the same shape. The fix is to compute both values at load time, g_max_pool_workers as a namespace-scope const and g_park as a Park* const. Nothing is left to initialise lazily, so a fork cannot interrupt it. Each accessor keeps its name and just returns the global. Dropping the accessors instead would mean touching every caller for no gain.

One edge case is load order. default_thread_count is now called during static init. It probably does not depend on other statics, but I should confirm that. Then there is run_catching, which is marked no_sanitize("null"). Once it is inlined into run_keeping_error, that attribute is lost, so run_keeping_error needs the same marking. A test should fork from one thread while another thread makes its first calls to these accessors, then check that the child can create a pool and exit.